Each group of tests (GIF, format dispatch, builder) defines its own temporary folder class, its own file read and write helpers, and the GIF tests also carry their own netpbm parser. The copies differ in small ways and drift apart. The tests should share one set of these helpers, so each test file keeps only the code that is about what it tests.

In this GIF test file, a local TempDir makes a folder from a "/tmp/panelle-gif-XXXXXX" pattern. Its destructor walks the folder with opendir/readdir, deletes every entry whose name does not start with a dot, and removes the folder. WriteFile writes bytes with fopen and asserts that the open worked. ReadPnms reads a file and calls ParsePnm from the GIF helper header repeatedly, because giftopnm writes one picture per image. The format and builder tests each have their own TempDir and readers, with different cleanup methods and different APIs (File and Entries in one, operator/ and path in the other). Keeping three versions means three places to fix.

I am moving these helpers into the shared testsupport code. The GIF header already brings in ReadFile and WriteFile from there, and it replaces ParsePnm with a conversion from testsupport::Netpbm. So this file drops its TempDir, WriteFile and ReadPnms, declares using testsupport::TempDir, and no longer needs dirent.h. The shared TempDir must still provide File here and Entries for the format tests, and every caller of dir.File must still build. The places that used ReadPnms need a look so they read the giftopnm output through the shared netpbm reader and ToPnm, and they must still handle a stream with several images. HaveTool stays as it is. The old WriteFile failed the test when the file could not be opened; I need to check that the shared one still reports that failure. The comparisons against the external tools should then give the same results they do now.